The folder dialog's create and rename actions fall short in ways users can see. A new folder opens for naming, but the status line and OK still point at the folder it was made in, so after naming it the dialog does not return it. A failed rename only beeps and never says why. Creating under a file is offered and then fails, and when creation gives up the warning always says "already exists", even when the real cause is a missing folder or a path that is not a directory. The dialog should follow the new or renamed folder and report the real reason for each failure.

Today CreateBtnClick makes the folder with mkdir, refreshes the tree, expands the parent and opens the child's label with StartRename. It never makes the child current. So the status line, which ShellTreeChange fills, and the value OK returns both still name the parent. RenameNode does update selected_folder_ when the renamed node is or contains the current item, but nothing shown calls CurrentChanged, so anything that reads the current path is probably left with the old one. On failure RenameNode calls QApplication::beep for a bad name (one containing '/', or "." or "..") and also when RenameNoReplace returns false. RenameNoReplace collapses errno into a bool, so the reason is lost.

My plan has four parts. CreateBtnClick calls setCurrentItem on the new child before StartRename, so the status line and OK follow it at once. After a successful rename, RenameNode calls CurrentChanged so the display follows the new path. RenameNoReplace returns 0 or an errno value, with EEXIST in the fallback check, and a WarnRenameFailed helper builds "Unable to rename 'X' to 'Y'" followed by a blank line and the strerror text. Blank names and unchanged names still fail quietly, because they are not really renames.

The editor is the tricky part. If a warning box appears while the label editor is open, the box takes focus, and that focus loss makes the delegate commit again, which could warn twice. So when editing_node_ is set, I store the text in pending_warning_ and show it in closeEditor after the editor has gone. I prefer this to posting the warning as a queued call, because closeEditor is where the edit is known to be finished.

For creation I disable the New Folder button unless ShellTree::IsFolder(node) is true, and CreateBtnClick checks the same thing, since mkdir under a file always fails. TryCreateSeries records the last error that is not EEXIST in an out parameter. The final warning uses that error, and falls back to EEXIST only when every name in both series was taken.

The tests need reshaping. The old create-failure test picked notes.txt to get ENOTDIR, and that path is now blocked by the disabled button. A separate test should pin that the button is off for a file and on for Music, and that a click under a file shows nothing. For real failures I select a folder, then remove it or replace it with a file before clicking. I expect three warnings: one per series and then the final one, all giving ENOENT or ENOTDIR. Once every name of both series exists, there is a single warning that says EEXIST.

The create test should run through the whole dialog so I can read SelectedFolder after OK. It checks that the new node is current, that the status line shows ".../New Folder (2)" and then ".../Album", and that OK returns Album. A table-driven rename test covers an existing name, a separator, "..", blanks, an unchanged name and a folder that vanished first. Each case checks the node text is kept, the exact warning text or that no warning appeared, and that the disk is unharmed. One more test commits a refused name through the editor. It checks that exactly one warning arrives and that the editor was no longer visible when it did.